When our Win32 device runs under Wine on a serial line without modem lines, WaitCommEvent comes back successfully with no events even though nobody changed the event mask. Callers read "success with no events" as a mask change (or a purge), so they rearm and re-enter the wait for no reason and may busy-loop. The wait should return only when a requested event has happened, the mask has changed, or the wait has failed. Spurious wake-ups from the system must stay inside the device. Behaviour on real Windows should be unchanged.

Today WaitCommEvent resets FMaskChanged, rejects an empty FMask and issues a single overlapped ::WaitCommEvent. If that completes at once, it hands back FWaitEvents. If it is pending, it waits on both FWaitDone and FMaskChanged, cancelling with CancelIoEx on a mask change. A mask change returns true without touching events. ERROR_OPERATION_ABORTED also returns true, and any other failure goes to WaitForMaskChange. The gap is the completed case: Wine can finish the wait with FWaitEvents equal to zero, and we pass that zero up as if the mask had changed.

I am moving the single system wait into a private WaitOnce. It returns false with the error code when the call fails, and true with events, always set to zero when nothing was reported. WaitCommEvent then loops. A failure goes to WaitForMaskChange as before. Nonzero events return. Zero events return only if FMaskChanged is signalled, checked with a zero timeout; otherwise the loop waits again. This keeps the "true and no events means mask change" contract that callers rely on. Filtering at the caller would spread Wine knowledge everywhere. Treating zero events as an error would break the real mask-change path, which Wine itself reports as ERROR_OPERATION_ABORTED.

A few edge cases need care. The loop's check only works if FMaskChanged stays signalled after WaitForMultipleObjects sees it, so I need to confirm it is a manual-reset event. A purge that aborts the wait with no mask change now makes the wait start again instead of returning, and I should check that no caller depends on that. FMask is checked only once before the loop. Tests should pin down four things. A zero-event completion with no mask change keeps waiting. A mask change during the wait returns true with events zero. Real events come through unchanged. A hard failure still goes through WaitForMaskChange.